The configuration window (TForm1) keeps its generated form as a raw pointer. It creates the form in the constructor and deletes it by hand in the destructor. That manual pairing is easy to break, and nothing in the type says the window owns the form. I want the window's ownership of its form to be automatic and clear from the declaration. Everything that reaches into the form's controls, in the main window code and in the tests, should keep working as before.

Right now TForm1 declares `Ui::Form1* ui`, fills it with `new Ui::Form1` in its initializer list, and releases it with `delete ui` in the destructor. I'll make the member a `std::unique_ptr<Ui::Form1>`, built with `std::make_unique`, and make the destructor `= default`. The destructor stays declared in the header and defined in the source file. That matters because the header only forward-declares Ui::Form1, and the unique_ptr deleter needs the complete type, which the source file has from including ui_form1.h. The header also needs `<memory>`.

Code that uses `ui->...` on the window compiles unchanged. Code that copies the pointer into a local `Ui::Form1* f` does not, because unique_ptr has no implicit conversion to a raw pointer. Each of those places needs `.get()`: TfmMain::Timer3Timer, TfmMain::Button7Click, the Upload test, and the several ConfigWindow tests. Those locals only borrow the pointer for the length of a function, and the window outlives them, so a non-owning raw pointer from `.get()` fits better than moving or sharing ownership. I'd grep for any other `->ui` or `.ui` assignments, in case a compile misses one in a target I don't build. Behaviour doesn't change, so the existing ConfigWindow and Upload tests exercising the form's controls are the check: they should build and pass as before.